A 32-bit picture placed in a frame does not blend with what lies beneath it. Its fourth byte holds the picture's alpha, but the canvas drawer draws the pixels as if they were opaque, so a half-transparent overlay covers the levels under it instead of showing them through. The Flash export comparison test has to fake the expected frame by blending by hand. Pictures drawn in frames should honour their alpha, premultiplied or not, while other bitmap drawing stays as it is today.

Today BM_CreateCGImage takes the info from BM_GetCGImageInfo and, on little-endian hosts, wraps a Bgra32 map whose row bytes are a multiple of 4 directly in a cairo surface. It does that with whatever alpha the info gives, and for these maps that is probably none. Every other map goes through CopySurface, which converts into a view over the surface. Nothing lets a caller say that the fourth byte is real picture alpha, so DrawBitmapInFrame gets an opaque image.

I don't want to change BM_GetCGImageInfo for everyone, because other callers draw Bgra32 maps whose fourth byte may not mean alpha. So I'll add a defaulted withPictureAlpha flag to BM_CreateCGImage. When it is set, the map is Bgra32 and not marked opaque, I set alphaInfo to kBM_AlphaPremultipliedFirst if the map is already premultiplied and to kBM_AlphaFirst if not, then always go through CopySurface. That way premultiplication happens on a copy and the caller's pixels are never touched.

One catch is that BM_Convert between two maps of the same type assigns the whole map, which would swap out the view's memory and leave the surface unfilled. For the Bgra32 source I'll memcpy each row instead, width times 4 bytes. I still need to check that CopySurface premultiplies after filling when the alpha is kBM_AlphaFirst.

DrawImageWithMatrix gains a defaulted pictureAlpha argument, and only DrawBitmapInFrame passes true. The header declarations change to match. A test should draw a one-colour picture at alpha 128 over opaque red and blue areas and check that each channel comes out near the blend. The Flash test can then drop its hand-made blend.